Several test sources no longer match the project's automated code formatter. Some long statements exceed the column limit, some are wrapped differently from what the formatter produces, and a few includes and one-line function bodies are out of place. The tests should pass a formatting check cleanly, so style noise stops appearing in unrelated work. Behaviour must not change.

In this file, two statements in the MainWindowRunTest cases are out of line with what the formatter produces. In TheSettingsDialogsSizeAndBitRateReachTheOutput, the ffprobe call that feeds std::atof keeps the quoted output path on the same line as the concatenation. The formatter instead breaks after the plus, puts ShellQuote(output) on its own line and moves the trailing .c_str() onto a further line. In PauseFreezesProgressAndTheEncoderStartResumes, the EXPECT_TRUE around ServeEventsUntil is split over two lines, but the formatter keeps it on one. I follow the formatter's output exactly rather than choosing my own breaks, because any hand-chosen layout would be flagged again on the next check.

The other test files get the same treatment. In those, one-line function bodies are expanded, long RunFfmpeg and Capture calls are rewrapped, and the tinyxml include moves. Nothing semantic changes: every command string concatenates to the same text and every expectation is identical. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should change nothing.